When the program is started a second time, it asks the running instance to bring its main window forward. If that window is minimized, it should come back exactly as it was before being minimized: maximized if it was maximized, normal size otherwise.

Today `Executar` passes the main window's raw pointer to the single-instance guard through `instancia.TrazerAFrente(principal.get())`. The guard then restores the window itself. It probably uses `showNormal()` or something similar, which also clears a maximized state sitting under the minimized one. That guard is also the wrong place to know how a `TFMPrincipal` should restore. So I move the restore into the window. The new `TrazerAFrente` will strip only `Qt::WindowMinimized` from `windowState()`, add `Qt::WindowActive`, and then call `show`, `raise` and `activateWindow`. I am not using `showNormal()` because it drops the maximized flag.

The guard then only needs to call something when a later start asks for the front. I register that callback with `AoPedirFrente`. The lambda captures a `QPointer`, not the raw pointer. The `unique_ptr` can go away before the guard does, for example on the `Terminando()` path, and a late request must then do nothing. The guard class still needs its old pointer-taking call replaced by the callback form, and that needs checking. A test should cover both a maximized and a normal window. For each, it minimizes the window, has a second guard fail its check, waits for the window to stop being minimized, and asserts it is visible with the same maximized state as before.